Every cell write asks the lock, and the lock resolves the cell's merged block through BaseCell, even when the grid has never merged a cell. This makes large pastes that grow the grid slower than they need to be. The wanted outcome is a cheap answer for grids without merged cells. Grids that do merge cells must keep answering exactly as before.

Right now BaseCell(ACol, ARow) is an out-of-line member. It calls Block(ACol, ARow) and returns the block's BaseCol/BaseRow, or the cell itself when the cell has no block. The write gate asks this for every cell it checks, so a paste of many fields pays for the call and the block search per cell, even on a grid where the store has never held a merged block. The store can already say whether it may hold merged blocks at all, through MayHoldMergedBlocks. So I make BaseCell inline in the header, returning {ACol, ARow} directly when that is false. Otherwise it falls through to a private BlockBaseCell that does the old block lookup.

I give BlockBaseCell a TShownCell, built from TRealCol and TDisplRow, and pass that to Block, because the gate already thinks in typed cells. The inline test has to be conservative. "May hold" must be true whenever any block exists, or merged grids would get wrong base cells. A test should therefore pin down that a growing paste lands in the same stored cells as before, both with and without merged cells, and with and without a fixed footer.